In the TabsWindow test fixture, each child widget is declared as a null pointer and then built later in the constructor. That makes every member depend on the constructor body running in the right order. I want each pointer to start out valid when it is declared, so the fixture is easier to read and harder to break when it is extended.

Right now TabsWindow declares `other`, `fields`, `results`, `accelerations` and `forces` as null, and the constructor body creates each one with `window` as parent before putting them in the layout. This works, but the members sit as null until that code runs. The tabs also need `results` and `fields` to already exist, and nothing next to the declarations makes that clear. I will give each pointer its own initializer where it is declared, right after `window`, which parents all of them. Members are built in declaration order, so `window` exists before any child, and `fields` and `results` come before `accelerations` and `forces`.

The constructor then only sets the object name, builds the layout and adds the widgets. I will keep the declaration order fixed, because reordering the members would break the dependencies. Since `window` is declared first, it is destroyed last, after the raw pointers, and it deletes its children. The existing tests that use the fixture should pass unchanged.